When the host begins a second exporter instance while the first is still open, the plug-in releases the first one itself. The host still holds that instance and later ends it, but every selector on it is then refused as "instance missing", and its suites were released early. The host that begins an instance is the one that ends it. The plug-in should keep each instance alive until the host ends that one. It should still write a fresh instance over whatever the private-data field held at begin, without freeing or following the old value.

Today beginInstanceSelector starts by deleting whatever instance_in finds in the record's private-data field. instance_in only returns a pointer if it is in a process-wide set of live instances, g_instances, guarded by g_instances_lock. Host::create adds each new Host to that set and the destructor removes it. So if the record passed to begin already carries a live instance, that instance is destroyed and its suites are released. The idea was to clean up after a host that begins over an instance it never ended. But a host may keep the first instance and pass a record with that pointer still in it. The plug-in then frees something the host still owns. When the host later ends it, the registry no longer knows the pointer. End then quietly does nothing, and the other selectors log "FQC exporter instance missing".

The fix is to stop guessing. The private-data field on entry to begin belongs to the host, so begin only clears it to null and writes the new Host. Ending an instance is left to the host's end-instance call. Once nothing decides ownership from the registry, it has no purpose. Keeping it only for lookups would leave a global mutex and set in every selector path to guard against a host breaking its own contract. I am removing g_instances, the lock, and the mutex and set includes. instance_in becomes a plain read of the pointer at the given offset. The header comment on instance_in has to drop its promise to return null unless the pointer is a live instance. Callers that relied on that null for non-null garbage probably need a look, though the null case itself still comes through the same way.

The edge cases are about what the plug-in does not touch. Garbage in the field at begin must be neither freed nor dereferenced, because begin never reads it. A second begin must hand back a different pointer and leave the first intact.

The existing tests assert the old behaviour, so both get rewritten. The first should begin twice and check that the second pointer differs and that no "release " lines have appeared. It then ends the second instance and checks that the first's suites are still acquired. Next it sets the field back to the first instance and ends it. At that point nothing should be acquired, and exactly twice kSuites.size() releases should be logged. The second test fills a buffer with 0x5A, sets it as the instance and begins. It should check that the new instance differs from the buffer, that all suites are acquired and that the buffer is unchanged. After end, nothing should be acquired and the field should read null. I am dropping the old checks that a stranger pointer is refused by the other selectors and that a double end is harmless. Both depended on the registry.